The panel is gaining a sandbox mode and a Telegram chat tab. Today the Polish UI text table has no strings for them, so a Polish user would see missing labels. These are the tab name, the sandbox window title, the banner, the simulation clock lines, the chat explanation note and the empty-chat message. Polish needs these texts in the same form as the other languages.

The Polish kTexts table currently ends at the inventory strings. The main window now looks up "sandbox_window_title" when a sandbox world is attached. It also builds a banner that reads "sandbox_banner", and it adds "tab_telegram" to kTabKeys. The Telegram tab will probably need "tg_sandbox_note" and "tg_empty". The clock label probably chooses between "sandbox_time" and "sandbox_time_slow". Without entries here, Polish falls back to whatever the lookup does for a missing key. I still need to check whether that fallback is English or the raw key.

I add the keys at the end of the table, with the same names and the same {time} placeholder that the Spanish, Portuguese and Turkish tables use. The note has to match the other languages on the facts: time runs 12 000 times faster, and it slows to one hour per minute while a purchase waits for "Kup" or "Pomiń". Those button words should match the Polish labels the bot actually sends, and I still need to check that. A test should confirm that every language table defines every key, including these, and that the {time} placeholder appears in both time strings.